When the main window starts, it builds the desktop's password store right away. That store can hang, or it can make the keyring show its unlock prompt. So every start may wait on it, and a player who never set up a chat account can still be asked to unlock a keyring. The desktop's store should be consulted only when a chat password is first actually needed: a connect with an account, or opening the settings dialog. A start, or a connect without an account, must never touch it.

Today the main window's constructor calls MakeDesktopSecretStore() and keeps the resulting TDesktopSecrets by value. The chat session gets secrets_.Store.get(), and the dialog reads Secrets().Unavailable for its line about where passwords go. The cost of building the store is therefore paid at every start. I want a TSecretStore that holds a factory and builds the real store the first time Read, Write or Erase is called, or the first time Unavailable is asked for, and then keeps it. If the factory returns no Store, it falls back to a TMemorySecretStore so callers always get something to talk to. The chat session only sees the TSecretStore interface, so it can hold this lazy wrapper in place of the eager pointer, and nothing in the session itself needs to know.

The window keeps a unique_ptr to the wrapper, and Secrets() returns it. Tests then call Read on it directly. I also add a MakeSecrets option to TMainWindowOptions so tests can count how often the factory is called; when the option is empty, the window uses the desktop's store. A test should pin down three things: a start plus a connect without an account calls the factory zero times; opening the dialog calls it once and shows the Unavailable text; reopening the dialog does not call it again.